The quick upper bound for DynaCut memory takes the view curve's point count and guesses from it how the cutting prism gets voxelized. Clipping can change the prism's points, so the guess may not match the full estimate, and the bound may not stay an upper bound. It should hold for any curve and need only the object and voxel size.

Today BoundDynaCut takes curvePoints and sets prismInPieces from VoxelizedInPieces(4.0 * (curvePoints + 8)). That follows the comment that a prism has about twice as many triangles in its caps and walls as the curve has points. The result then chooses which WorkingBound the cutter contributes. Clipping against the view can leave a prism with only a few points, and that prism can still be voxelized in pieces. So a count taken from the unclipped curve can choose the wrong case, and the bound may then fall below what EstimateDynaCut reports. I could try to predict the clipped shape, but that would bring back work on the curve that this cheap pass is meant to avoid. Instead I always pass true for the cutter's WorkingBound, probably the costlier case, so the bound holds for any curve.

With that, curvePoints is no longer used. I drop it from the declaration and the definition and update the caller in DynaTools::DynaCut and the budget test. The doc comment should lose its curvePoints clause so it states that the bound comes from the sources' vertices and boxes alone. The test should still require that BoundDynaCut's peakBytes is at least the unprofiled estimate for each mirror and split case, without passing a curve.